The agents code carries its own copy of the rule for what counts as an object name: exactly 64 lowercase hex characters. The snapshot layer already owns that rule for commit names. Two copies can drift apart, so agent-side checks should always accept exactly what snapshots accept.

Right now `is_object_name` checks for exactly 64 characters and allows only digits and lowercase `a` through `f`. That duplicates knowledge that belongs to the snapshot code. If the commit name format ever changes, or the snapshot check is tightened, the agents file would quietly keep its old rule. Then agent records could point at names the snapshot store rejects, or the other way round. I'll keep `is_object_name` as a thin wrapper around `snapshot::is_commit_name` and include its header. Keeping the wrapper means the callers in this file stay as they are, and the shared helper becomes the single source of truth.

This only keeps behaviour identical if `snapshot::is_commit_name` applies the same 64-character lowercase-hex rule. I still need to confirm that, especially for uppercase hex and length, because a looser or stricter rule would change which agent files are accepted. A test should pin that a 64-character lowercase hex name passes. It should reject an uppercase variant, a 63- or 65-character string, a non-hex character and the empty string.